The model reports what is playing as a German display string: empty, "Master", "Original" or "Pause". Callers and tests compare against those literal texts, which ties the playback logic to UI wording and lets a typo or a translation change quietly break the checks. The playback state should be a fixed, typed set of values for stopped, original, master and paused. It should behave exactly as it does today for listening, pausing, resuming, stopping and a preview that runs to its end.

Right now `playing_` is a QString. The `choice` helper maps the master flag to "Master" or "Original". `stop()` writes an empty string, and `pausePlayback()` writes "Pause". Both poll functions detect a finished preview with `!playing_.isEmpty()` and then clear the value. The header comment lists the four allowed strings, and the compiler enforces none of them. The tests assert on `QStringLiteral("Master")` and similar literals. The window code that turns the state into labels probably matches on the same words, so it needs a look.

I am replacing the string with an enum, `PreviewState`, with the values stopped, original, master and paused. `choice` returns the enum, and every write uses the matching value. The end-of-preview check in `pollStereoPreview` and `pollStemPreview` becomes `playing_ != PreviewState::stopped`. That keeps the present behaviour, where a paused preview that reports ended is also reset to stopped. I could keep strings and add named constants, but that still lets callers compare free text and leaves display wording inside the model. With the enum, the view chooses its own labels.

The header's `playing()` accessor has to return the enum and include its declaration. Wherever the UI or the stem-comparison help picks texts by the old titles, it must map from the enum instead. The playback tests should pin the whole cycle. `listen(true)` gives master. `listen(false)` gives original and keeps the position. `pausePlayback` gives paused and then resumes to original. `stop` gives stopped. A second pause after stop stays stopped.